The explanatory comments in this shared header are not picked up by the API documentation generator. Readers of the generated reference see TSet, the event signature aliases and the process-wide switches such as GlobalShowPosSign, GlobalFloatErrors and GlobalArrowsAsTab without any description, though the header already explains them in plain comments. Please make these existing explanations show up in the generated docs for the types, aliases and global variables they describe. Leave the wording and the code itself unchanged. This header is used by every library, so gaps in its reference pages affect everyone who sets these switches.

Right now the header explains its pieces with ordinary double-slash comments. There is one above the TSet template, one above the block of std::function event aliases such as TNotifyEvent and TKelBoundsValidationEvent, and a paragraph above the extern globals. Several globals also have a trailing comment on the same line. Probably the project runs a Doxygen-style generator. It ignores plain comments, so each documented entity comes out blank in the reference even though the text is right there.

The fix is to change the comment markers, not the text. A leading comment directly above a declaration becomes a triple-slash doc comment, which attaches to the next entity. A trailing comment after a variable must use the triple-slash-angle form. A plain triple slash after a declaration would attach to the following declaration, so GlobalShowPosSign's note would land on GlobalBlankWhenZero. Getting that distinction right is the main correctness point.

Some blocks need care. The paragraph about process-wide switches sits above GlobalShowPosSign, which also has its own trailing note. Both will end up attached to that one variable, probably merged as brief and detailed text. That is acceptable, though a member group would be tidier. I'm keeping the change minimal. The same applies to the event-signature note, which will attach only to TNotifyEvent, and to the currency note, which will attach only to GlobalShowCurrency and not to GlobalCurrencyFormat or GlobalNegativeFormat. GlobalYearDigitType and GlobalYearCutOff have no comment and stay undocumented. I won't invent text for them here.

I'm not switching to block comments with a slash and two asterisks, because the header already uses line comments throughout. The triple-slash form keeps the diff to marker characters only and leaves the column alignment of the trailing comments intact.

Other headers in the project probably have the same gap and still need a look, but this is the file in hand. There is no behaviour to unit-test. The useful check is to run the doc generator and confirm that each trailing description lands on its own variable, not the next one, and that TSet shows its summary. Warnings about undocumented members would show which entities still lack text.